A long chip read writes its sectors into a partial file beside the dump, with a record that says how many whole sectors that file holds, so that a later read can continue it. Today that record is written when the read starts and again only when the run ends, so a killed process or a power loss throws away everything read since the start. The record can also claim sectors that never reached the disk. I want the record kept current during the read, at most a couple of seconds behind, and never ahead of what is actually on the disk. A finished dump whose rename fails should only need renaming later, not a fresh read.

Right now DumpFileWriter writes the part record once in the constructor, with the starting sector count, and once more in CloseKeepingWholeSectors after cutting the file back. WriteSector only writes and bumps record_.sectors, so if the process dies mid-read the record on disk still names the starting count and the next read starts over from there. Neither path puts the data on the disk before the record, so after a power cut the record may vouch for sectors still sitting in the cache. Commit closes the file and calls CommitPart without refreshing the record, so a failed rename leaves a record that understates a complete file.

I'll pace the rewrites by time with kPartRecordInterval (2 seconds), not by sector count, because read speed varies and time is what bounds the loss. Forcing every sector to disk would be far too slow. The writer takes a SteadyNow clock, defaulting to SteadyClock::now, so tests can drive it. RecordSectorsOnDisk flushes the stream, then calls FlushToDisk on the partial path, and only if both succeed writes the record. If the disk refuses, the old record stays and still names fewer sectors, which is still true. recorded_ is reset before the attempt either way, so a failing disk is retried once per interval, not on every sector. CloseKeepingWholeSectors and Commit get the same ordering: put the data on the disk first, then write the record. In Commit that happens after a successful close and before CommitPart, so a later read only has to rename.

FlushToDisk in flash/DiskFile.h needs to do a real per-file sync on each platform. I still need to check it for that, or write it. Tests should use a fake clock. They should check that the record still shows the starting count before the interval passes and the current count once it has. They should also check that a failed flush leaves the old count, and that after a commit whose rename fails the record shows every sector.